Long chains of "+" and "-" in a query fail today. Something like 'a' + 'a' + ... with a few dozen terms, or a sum of many fields, never runs, because SQLite's parser gives up. These chains should evaluate exactly as short ones do. Texts join, a stored date moves by days, two dates subtract to days, Null anywhere gives Null, and integers stay integers until they overflow. This should hold for thousands of terms, over table rows, and inside other calls and comparisons. Only a truly enormous chain should be refused, and the refusal should clearly state the reason.

Today every "+" or "-" in a chain is rewritten as one more nested call, so a + b - c becomes jet_minus(jet_plus(a, b), c). Each call's additive works directly on two sqlite3_value arguments and writes its result straight to the context. The semantics are right: texts join under "+", a stored date plus or minus a number becomes a date, two dates subtract to a real, and integer addition falls back to doubles on overflow. The problem is the shape. A chain of n terms nests n-1 calls, and SQLite's parser runs out of stack at a few dozen nested calls.

I can't switch to SQLite's own "+" and "-", because they neither join texts nor shift dates. Putting every term into one variadic call runs into SQLite's limit of 127 arguments per call. So I'll use two levels of flat calls. jet_terms takes pairs of sign and term and packs them into a blob: a sign byte and a type byte, then either 8 bytes of number or an 8-byte length followed by the bytes. jet_sum takes several such blobs and folds the terms left to right, just as the nested calls would. With 60 terms per pack and 120 packs, a chain of up to 7200 terms is two calls deep. The translator keeps the nested form for short chains, up to 16 terms, and refuses anything past the cap with a message that gives the number.

To fold without going through SQLite between steps, additive has to work on a value I own. I'll add a small Operand that holds the type, an integer, a real and a text. BLOB contents go in the text too. additive then updates its left operand in place and returns false once it has reported an error. numberOf and storedDateOf move onto Operand. A date result becomes ISO text through vartext::formatIsoDate, so the next term sees it as a stored date again. I still need to check that this matches what resultDate produced before. jet_plus and jet_minus become thin wrappers that build two Operands, call additive and emit the result.

For edge cases: the first term's sign is ignored, since it is always 1. Once the accumulator is Null, every later step keeps it Null, so a Null in the middle still gives Null. A type mismatch or an out-of-range date stops the fold at the first error, as in the nested form. A truncated or malformed blob, or an unknown type byte, has to fail with invalidCall rather than read past the end. The blob is written and read in native byte order, which is fine because it never leaves the process. Integer overflow still turns into real arithmetic for that step.

Beyond this file, both functions need entries in kDefs. The pass that maps calls back to plain SQL needs cases for them as well: jet_terms becomes its signed, parenthesized terms and jet_sum wraps them in parentheses. The expression builder there probably needs to flatten and group its own chains too, so it stays clear of SQLite's depth limit.

Tests should cover a range of chains: 100, 500 and 5,000 texts and numbers; exactly 7200 terms; a long run of subtractions; alternating "+" and "-"; texts that join until a number arrives and then add; a number first followed by a number text; a date moving across a month end; two dates subtracting; and Null in the middle. They should also use long chains inside a function call, a comparison and parentheses, chains nested in chains, and chains over the columns of table rows, including a Null column. One more check should confirm that a chain over the cap is refused with its reason.